Picking "virtual editor" (task 3) from the run-mode menu does nothing useful today. It only writes "The virtual editor is not available yet" to the log. Users need it to open the virtual editor, which runs only the brain lines marked ") editor", so that editor-time brain logic can actually be used.

Right now task 3 in kTasks points at a placeholder template, screenNotAvailable, which logs a warning and returns true. To make the task real, I need the run world to compile a different set of brain lines: in the virtual editor, only the lines marked ") editor" should be compiled. ProjectRunWorld already drives compilation through compileBrains and CompileAllOptions. The simplest route is to give ProjectRunWorld a constructor argument saying whether this is the editor pass, keep it in a member, and pass it through as options.editorPass. That way I don't have to fork a second world class or duplicate the fog, colour and slot handling.

The argument defaults to false, so current callers such as the test run keep their behaviour without edits. The compiler side still has to honour editorPass when it filters lines. That needs a look, and the new virtualEditorTask has to build the world with editorPass set to true. Tests should check that the editor pass compiles only the ") editor" lines, that the normal pass is unchanged, and that task 3 no longer logs the "not available" warning.